Login and user-loading steps are currently buried in the main request program: the password check sits inline in password login, and recording a login lives only in the program file. Other entry points need these same steps, so they should be reusable without changing how logins behave.

Today G_LoginChk loads the user with Fio_USER_MST, reads the stored password with Fio_MST_PASSWORD and compares it with same_password, all inline. It refuses the login when the password file cannot be read, so an empty upw never gets in while that file is being rewritten. Logging a login (a system log line, LAST_LOGIN_DATE, TOTAL_LOGIN_COUNT) is a static helper in the main program. Loading the request user into G_USER_MST, and switching the message table when the user has a language of their own, probably sits there too. Nothing else can call these steps. I am pulling the password step out as password_matches and keeping the unreadable-file rule inside it. G_LoginChk calls it with the stored-spelling USER_ID. The function only fills sUSER_MST.USER_PASS, so callers that already hold a user keep the rest of it.

load_request_user and record_login move into this module and are declared in the header. record_login keeps its rules: it returns early when LOG_DATE is below 1, and it never wraps a counter already at LONG_MAX. It writes through store_personal_setting, which replaces the program's local update-then-insert helper, so that behaviour needs a look there. Tests should cover a wrong password, an unreadable password file with an empty upw, a counter at the limit, and LOG_DATE 0 writing nothing.